The file commands (save, load, delete, copy) report a failure only when it is one of the interpreter's own run-time errors. If a file is too large to fit in memory, for example when loading a huge file into a slot, the allocation failure escapes the command instead of being reported like other file errors. An open file can also be left open on that path. A file that cannot be held in memory should get an ordinary "Out of memory" error message, the file should be closed afterwards, and the script should go on as it does for any other file failure.

Each of cmdssave, cmdsload, cmdsdele and cmdscopy wraps its body in the same try block and catches only runerror, which it hands to reportfileerror. Save and load also have an inner try that calls closeafterfailure and rethrows, and that one also catches only runerror. So a std::bad_alloc thrown while load builds its content text, or while save writes a large value, skips the cleanup. The open file stays open and the exception leaves the command unreported. The cause is that memory exhaustion has no runerror form, so nothing on this path knows how to turn it into one.

I'm adding an outofmemory errorkind, numbered 14 with the text "Out of memory", and keeping the error table's static_assert tied to the last enumerator. Adding the same bad_alloc catch to four nearly identical handlers would multiply the duplication. Instead I'm writing one member template, filecommand, that takes the command's steps as a lambda, catches runerror and bad_alloc, and reports both through reportfileerror. Each command then becomes a call to filecommand with a lambda. I keep it as a template rather than taking a std::function so the lambda isn't type-erased. It has to be declared in the class, and since all four callers live in this file, defining it here is fine.

The inner cleanup handlers in save and load become catch (...) so any failure, bad_alloc included, closes the file before rethrowing. Because the rethrow lands in filecommand, runerror and bad_alloc are still reported, and other exception types still propagate as before. For a failure in the middle of load, the receiving slot must still keep its old value. The assignment to the slot comes after all the reading, so it does.

Separately, runprogram should map any bad_alloc that escapes a script into a runerror carrying the current line, so runaway growth outside file commands also becomes a run-time error. Tests should check that loading a file whose size exceeds available memory shows "Out of memory" and leaves the slot unchanged, that the file number is free afterwards, and that other file errors are reported exactly as before.